The GDAL bridge library reports its errors and statuses in English. Examples are a missing result pointer, a transformer given parameters, missing coordinates, refused or missing files, and unknown handles. Its users work in Russian and read these messages directly. Every message the library hands out should be in Russian, so the texts that reach users are in one consistent language.

In the export wrappers of this file, three messages are still English literals. CheckOut fails with "A result pointer is missing" when an out pointer is null. CreateCoordinateTransformer rejects non-empty aParams with "The transformer takes no parameters". TransformPoint complains "Coordinates are required" when any of aX, aY, aZ is null. All three go through Fail with kgeInvalidArgument. I keep the codes and conditions exactly as they are and change only the text. Callers that branch on the code keep working, and only the wording they display changes.

The same translation has to happen everywhere Fail or a status string is built. That includes the file-name checks, the module's handle and initialisation errors, the EPSG parsing and the missing-grid explanation. WithGdalMessage also needs to stop appending a raw English ": message". It should instead tag the appended text as coming from GDAL or PROJ, in Russian wording, since that part cannot be translated. The source files must stay UTF-8 so the Cyrillic literals pass through unchanged. A test should call these exports with null pointers and with a non-empty parameter string. It should check that the returned code is still kgeInvalidArgument and that the error text is the expected Russian string.